Map tools currently edit the document's object list directly through free functions. Every caller pokes at the raw list and the selected pointer, so nothing enforces consistency between them. The document should own its edits: nearest-pick, add, remove, move and selection. The map tools header should keep only the tool steps and panning, inside the project's namespace.

Today the map tools header declares FindNearest, AddObject and DeleteObject. They work on a raw TObjectList that callers reach through editor.Document.Objects. RunToolSteps assigns editor.Document.Selected directly, moves the selected object by writing its Pos, and uses std::any_of to decide whether a miss clears the selection. This leaks the list layout into the tools, tests and benchmarks.

I'm moving those operations onto TMapDocument as Nearest, AddAt, Remove, Select, Selected, MoveSelected and AnyPickable. The document can then guard its own invariants, and RunToolSteps can work through a local doc reference. I could keep the free functions as thin wrappers, but that leaves two ways to edit the same state, so I remove them.

The nearest rules have to survive the move:
- only objects with a category count;
- the bound is strictly under 10000;
- the earlier object wins a tie.

Adding must still copy the category's default properties in order. HeadingTo, RunToolSteps and PanTo go into namespace orvan, so the tests and benchmarks need using namespace orvan. The existing NearestSearchRules and add-properties tests should pin these behaviours against the new document methods.